The help text and one usage error each spell out a fixed list of code formats. The error for using --settings together with --format says only raw, mode2, lirc or flipper may be named. When a format is added, both go out of date unless someone remembers to edit them by hand. The help should always describe the formats the tool really supports. The error should state the actual rule: with --settings, --format may name any format except pronto and internal. That way users are never told a supported format is not allowed.

Today cli::UsageText is a fixed string, and the test table compares it directly against standard output for the Help, ShortHelp, HelpOutranksAConflict and HelpOutranksVersion cases. The help-content test also copies it into a std::string. Because it is fixed, any mention of formats in it is written out by hand. The --settings/--format conflict message is the same: it names raw, mode2, lirc and flipper one by one. The real rule is the opposite way round. Pronto and internal cannot take their layout from a settings file, and every other format can. So a list of what is allowed goes stale each time a format is added, while a list of what is excluded does not.

I plan to make UsageText a function so the text can be put together at run time, probably from the format registry, rather than baked into a constant. The tests then call cli::UsageText() wherever they compare against help output. They still check that the help contains the fixed fragments it has always promised, such as --version, the SYSTEM,COMMAND[,DELAY[,TOGGLE]] row form, the --decode synopsis and the exit-status wording. The conflict message becomes "--settings takes the layout from the settings file; --format may name only a format other than pronto and internal". I prefer that to building a list in the message, because it stays correct however many formats exist. The test pins that exact text with exit status 2.

Alongside this I am tidying TOutputSink::Write. The files hold the code line alone, and the line end belongs to the text stream. So when the text ends in '\n', I drop that newline before writing to the files. If nothing is left after that, I skip the write entirely, which means a lone newline never reaches the files. The text stream still gets everything unchanged. The file-writing cases in the test suite should confirm that the written files carry no trailing newline.